The PostgreSQL server tests repeat the same setup in almost every case. Each one makes a fresh database, creates the tables and opens a connection. Each also spells out the same things by hand: ending a backend, deciding whether a SQLSTATE means a lost connection, and try/QFAIL/catch blocks for expected errors. It also keeps its own copy of a column-reading helper. The QStringLiteral wrapping everywhere makes the assertions hard to read. I want the file to state each case's intent plainly, with the same coverage and the same checks, in the same style as the other database tests.

Today almost every slot in TestMoteurServeur opens with the same four lines: build a ServeurTest, call MoteurPostgres::creerTables, open a Connection, then work. connexionPerdue repeats the pg_backend_pid / pg_terminate_backend dance twice, and it repeats the "starts with 08 or 57P" test twice. refusDuServeur and verrouTenuAilleurs each wrap one statement in try, QFAIL, catch, then check etat and message. An anonymous namespace holds a local colonne and etatDe. Other test files now use a shared colonne from support/basetest.h, so this local copy is a duplicate.

My plan is to give the class init and cleanup slots. init makes the ServeurTest, creates the tables and opens m_c on it. cleanup resets the connection before the database, so the session closes before the server copy goes away. I considered a helper that returns a ready base and connection, called in each slot. The per-test init is Qt's own mechanism, though, and it matches what the dialect tests already do with BaseTest. The slots that need a second connection (versionDesDonnees, aucunOrphelin) keep m_c as one side and open b themselves.

Two cases don't fit the shared fixture, and I leave them alone. refusDuServeur needs a database *without* tables to see 42P01, so it still builds its own ServeurTest. The fixture's base is simply unused there. verrouTenuAilleurs has to call Connection::setAttenteVerrou(200) before open for the short wait to apply, so it keeps its own Connection. It uses m_base's url for both that connection and the raw PGconn that holds the lock.

For errors, I generalise etatDe into erreurDe, which returns std::optional<ErreurBd>, and build etatDe on top of it. Then the "fails with this state and this message" checks become a single QVERIFY on the optional. The state stays 08001 with "ne répond pas" for the absent server, and 55P03 with "occupée" for the lock. This drops the QFAIL paths without weakening them, because a missing error leaves the optional empty and the QVERIFY fails. perdue names the lost-connection test, and couper ends the connection's backend from the server side. One caveat: the QVERIFY inside couper only returns from couper, so the caller carries on if pg_backend_pid returns no row. The next assertion, which expects the statement to fail, would then fail anyway, so that is acceptable. With the namespace gone, I mark the helpers static.

The DatePrevue/Fait check moves from a hand-concatenated ::text expression through base.sql to m_base->lignes. That method probably joins each row's columns with "|", and I still need to confirm it exists on ServeurTest in support and formats the timestamp as "2026-03-29 02:30:00" and the flag as "-1". If it doesn't, the comparison has to stay as it was. Dropping QStringLiteral relies on QCOMPARE accepting a QString against a literal and on execute/open taking a const char*. The rest of the suite already leans on that, so I'll check the build still picks the intended overloads.

The tests themselves should pin down exactly what they did before: the French order of names, the skipped hour kept as stored, true as -1, the update and delete counts, reconnection after a terminated backend, and a commit lost mid-save that never reports success and leaves only "b". They should also still cover version changes only on others' commits, a lock refused as busy then written after release, and 40001 with no orphan action. Each case now starts on a fresh database, so none can leak rows into another.